Some of the hostile sequences in the receiver tests are meant to be a frame with its two-byte end marker cut off, but they cut at the wrong place. The case with a lying length field trims by the size of the ordinary set rather than its own size, and the 5028-byte payload case trims at a hand-counted offset. Each such case should drop exactly the last two bytes of its own frame, so that it tests what its name says even if the frames or their framing change.

Today three sequences build a frame without its end marker, each in a different way. The plain set uses set.substr(0, set.size() - 2), which is right. The lying-length case takes WithLength(99, 5027) but trims it by set.size() - 2, borrowing the length of a different frame. It only works while the two frames happen to be the same size, and that depends on the payload and on whether the length or check bytes need escaping. The 5028-byte case trims at a literal 5037, which quietly assumes a particular header size and no escaped bytes anywhere in the frame. If either assumption fails, the sequence keeps part of the end marker, or loses real payload, and stops testing what its name says.

I want one small helper, WithoutEndMarker, that takes a frame and returns it minus its last two bytes. All three cases will use it, so every trim is measured against the frame being trimmed. A version that searches for the marker bytes would be more than this needs. The builders always end a frame with the two-byte marker, and stripping a fixed two bytes says exactly what the case names say. Every frame passed in is far longer than two bytes, so the size subtraction cannot underflow. The "cut short" case that removes only one byte, leaving an unpaired AA, stays as it is, because it is deliberately a different shape.

The expected flags on these sequences stay as they are. The flag is probably whether a frame should be left open at the end. What the tests should pin down is that each trimmed frame really ends right before its end marker and leaves the receiver mid-frame. The fuzzer's new check should agree: a later good frame in a fresh datagram still arrives, with at most one Batch Wrong for the frame left open.